When a project cannot be opened or saved, Zerlo shows only a generic message and does not say which file failed or why. The message should name the file and give the reason, such as a missing folder or a read-only file. Without that, users cannot tell what to fix.

Right now the message helpers build text from a message number, and showMessage only swaps a single placeholder for an argument. The load and save paths call showMessage(50037) or showMessage(50038) with no argument, so the path and the system error are lost even though errno holds the real cause. I don't want to rewrite the message table to add placeholders. Instead I'll add a helper that appends the path on a new line after the stock text, followed by ": reason" when a reason is given. If the path is empty it adds nothing. A second small helper turns an errno value into text with strerror, and falls back to a fixed phrase when errno is zero. That way a write refused for a non-errno reason still reads sensibly.

At the call sites, errno has to be cleared before readAll and writeWithBackup and saved right after they fail, before anything else can change it. failLoad has no errno to use, so it passes fixed reasons. The new source needs <cstring> for strerror. A test should check that a save into a read-only folder names the path and reports the permission error, and that a zero errno gives the fallback text.